Several user-facing status and link messages are not good enough. The serial-port errors and the time-out warning are always in Spanish, even when the interface is set to English. Two Bluetooth failures have no clear message: a logger that is switched off or out of range, and a logger that refuses the connection, probably because it has lost its pairing. Each should tell the user what to do. After a successful import where some files could not be deleted from the device, the status line should say which files remain. The user also needs status lines for waiting until the line goes quiet and for whether the device echoes each request's frame type.

Today `mensajeEnlace` returns fixed `QStringLiteral` text for `PuertoInexistente`, `PuertoOcupado`, `ErrorApertura` and `ParametrosLinea`, and `mensajeAvisoTimeouts` does the same. The other cases already go through `texto(es, en)`, so these are the only ones that ignore the English setting. The existing test even says so in a comment, "Spanish whatever the language", and loops over both settings expecting the same string. I route them through `texto` with English wording and change that test to carry a second column with the English message. The test then checks Spanish first and English after setting `idiomaIngles`.

The Bluetooth side needs two new reasons, `MotivoEnlace::Inalcanzable` and `MotivoEnlace::ConexionRechazada`. Both name the logger by `motivo.dispositivo` and give a remedy. For the unreachable case, the user should switch it on, come closer and try again. For the refused case, the logger may no longer hold its pairing with this PC, so the user should remove the pairing and pair again. In `explicacionEnlace` I add both to the group of Bluetooth reasons that already sits with `ConexionFallida` and `ConexionAgotada`. That keeps the switch covering every enumerator. Since `mensajeEnlace` now gives them their own message, the explanation path should not be what callers see for them.

The CLI's `causaEnlace` probably needs a look. It appends `": " + destino` to any non-empty own message, except for `SinPermiso`. That suits the serial messages, which name no port, but not the Bluetooth ones such as `ConexionFallida`, which already name the device. The new Bluetooth messages already name the device, so appending the address again would repeat it. The CLI should add the destination only when the link is a port and the message names no device. The refused case also deserves a concrete CLI hint that removes the pairing and logs in again.

For the import outcome, `lineaEstado` has an early switch for special outcomes before the generic wording built from `redaccion(accion)` and `d.tipo`. I add `Desenlace::SinBorrar` there, but only when the base outcome is `Correcto`. In that case the line is the normal success text, then "Siguen en el dispositivo, porque no se pudieron borrar: " / "Still on the device, as they could not be deleted: ", then `d.detalle`. If the base outcome is anything else, I break out and let the ordinary wording describe the failure. A file that could not be deleted matters less than the operation itself failing. Formatting `detalle` as a list is the caller's job here. If it ever arrived empty the line would end on a colon, so whoever sets `SinBorrar` should probably always fill it.

The two new status lines are small and bilingual, and `lineaEcoTipo` takes a bool. With true, it says the device answers with each request's frame type. With false, it says the device does not, so its answers are not filtered by type. I keep them here with the other texts rather than inline in the caller, so the wording and its translation live in one place.

Tests should pin down both languages for the four serial messages, which the reworked data table does. The imported-with-leftovers case should have a row in the status-line table, built as `Desenlace(Desenlace::Correcto).con(Desenlace::SinBorrar, "a.csv, b.csv")`. It should check the exact Spanish and English sentences. The new Bluetooth reasons should be checked in both languages with the device address in the text. At CLI level, a refused connection should show the address once and the pairing hint.